Several sources in the uploader code and its tests do not match the project's formatter style. Some lines run past the column limit, some wraps break earlier than the formatter would, and one continuation is misaligned. Running the formatter produces noise, and reviews mix whitespace churn into real changes. These files should be brought into line with the formatter, with no change in behaviour.

Right now, in the StoreUploader file, the continuation of the ternary in clamp32 sits one column off from where the formatter puts it. The contentSha computation, hashing the body with Sha256 and hex-encoding it, runs past the limit on one line. So does the setHeader call with the octet-stream content type. The formatter would wrap both after the assignment or the first argument. The matching test file and the ObjectStoreUploader constructor have the opposite problem: they break earlier than the formatter would, in places where more of the expression or parameter list fits on a line. They also have a lambda body that the formatter wants on its own lines.

I will reflow only whitespace and line breaks exactly as the formatter emits them. I will not hand-pick my own layout, because anything else would just be undone on the next format run. No tokens change, so the signing string, the headers and the clamping logic stay identical. Nothing needs a new test. It is enough that the existing uploader tests still build and pass, and that the formatter's check mode reports no further changes.